In the dossier catalog maintenance window, recounting the dossiers per type updates the counts in the type tree, but the status bar keeps naming the current node with its old count. After dossiers are added, deleted, dragged or retyped, panel 1 should read "当前节点：" followed by the current node's caption with its new count, so that it agrees with the tree. This should hold even when the recount fails partway.

Today recountTypes does the whole count inline. It saves the grid's filter and filtered state, counts, and restores them, and it never touches the status bar. So after a change panel 1 still shows the caption it had when the node was selected. reselectCurrentType already walks tv_dotype to find the node matching curTypePath_. An empty path means the root, and a non-empty path means a node of kTypeKind. I want that lookup in two places, so I'll pull it out into a const helper that returns nullptr when no node matches, and have reselectCurrentType use it. A new function will set panels_[1] from that node's Text(), and it will do nothing when there is no node.

I'll split recountTypes in two. A countTypes does the plain counting. recountTypes calls it and then refreshes the panel. If the count throws, the panel is still refreshed with whatever counts were reached, and the exception is rethrown. FormShow should call countTypes only. At that point the status bar keeps the root as it was selected before the counts came, so the initial text stays unchanged. A test should check that after adding or deleting a dossier, panel 1 reads "当前节点：" plus the current node's caption with its updated count.